When a scene is loaded while a script node's program is missing or refused, the values in that node's block for the program's variables are dropped with an "unknown property" warning. Saving the scene then loses them for good. These values should be kept through a save and applied once the program can be loaded.

Today a script node's properties come from its program's declarations. Without the program, the loader finds no property for each key and drops the line. In the compact form it is worse: the reader cannot know the value's size, so it ends the block. I want a per-node store that other node classes do not get. A virtual GetHeldLines on Node returns null by default, and this class overrides it with a held_ member. The loader fills it with text lines (key, value, whether quoted) or the compact block's remaining bytes. The writer emits them after the properties. A compact save fails when the held lines came from text, because it cannot number them.

The class also needs ApplyHeldLines, probably called when the program arrives. It gives each held line whose property is now declared its value through ApplyHeldText. Lines the program still does not declare stay held. ApplyHeldCompactTail applies tail values up to the first one the program does not number and keeps the rest. ApplyHeldLines must report false if a setter removed the node partway through. This follows the existing refusedWords_ idea of keeping what the scene said. Tests should cover a text round trip with no program, values applied after the program loads, the compact tail round trip, and the compact-save failure.